The user-mode model can't show what happens when a DllMain waits, during process detach, for a thread that is still running. On Windows that wait hangs forever under the loader lock. The model should catch this fault and stop with a clear message. The test module needs a way to commit this fault on purpose so a test can exercise it.

The test module's DllMain currently only handles process attach. It records the instance, disables thread library calls, and returns FALSE when g_refuseAttach is set. Every other reason just returns TRUE. Nothing lets a test make DllMain wait on a thread. I'll add an exported HANDLE, g_threadToJoinAtDetach. On DLL_PROCESS_DETACH, when that handle is non-null, DllMain calls WaitForSingleObject on it with INFINITE. This mirrors the real mistake: joining a worker thread from detach. Exporting a global, rather than adding a setter function, matches how g_refuseAttach is already driven, and the test can set it through GetProcAddress.

The detection itself belongs in the model's WaitForSingleObject. It has to trigger only when the target thread is still running and the caller is inside a DllMain. A thread that has already ended must still be waitable from detach, so that case is not an error. Attach is unaffected, because the handle is only checked on detach. The death test should create a thread that blocks on an event that is never set, store its handle in the global, call FreeLibrary, and expect the process to die with the "waits for a running thread under the loader lock" message.